When a spot airs later or earlier than the traffic log says, the clip cut at the logged time loses part of it. The batch then just reports "parcial" and nobody learns that the spot did air whole a few seconds off. I want the matcher to look in the recordings around the logged time and say when the spot actually aired and how far off it was. The reach of that search should come from `BusquedaSegundos` in the INI, with 30 s as the default. With `--follow-air`, the clip should be cut again around the real airing so it passes. The manifest must keep the logged start alongside the measured one, and `verify` must accept the re-cut clip.

Today MatchMadeClip matches the made clip's file against its reference with MatchClip. When a start is found inside the clip, it derives airedAt and offsetSeconds from the clip's start. If the verdict is a failure, it pushes the "El clarigo … no coincide con su audio" line into the errors right there. The clip is cut around the logged start plus the margin. So a spot logged at 14:00:20 that really started at 14:00:32, cut with a 3 s margin, has its end cut off. That yields "parcial", with nothing pointing to where the spot really is.

I don't want to just widen the margin. That would bloat every clip to cover a rare case, and it still wouldn't say where the spot aired. Instead, when a spot isn't held whole, I'll search the recordings within a configurable number of seconds around the logged time. If the spot turns up whole there, NoteAiring records airedAt and the offset. It also appends to the detail "en la grabación sale completo a las hh:nn:ss, X s después/antes de la hora registrada", so the operator sees it even without following. The search reach goes on TMatchPlan as searchSeconds, next to a followAir flag. ReadMatchPlan reads the threshold and searchSeconds from the INI settings, probably through ReadMatchSettings, and takes followAir from its caller, so every caller reads them the same way.

Because a failure may now be fixed by the search, MatchMadeClip can no longer emit the failure line itself. I'll move the text into MatchFailureLine and let the caller add it only for clips that still fail after searching and, when asked, re-cutting. With `--follow-air`, the clip is cut again around the measured airing and matched once more. A TMatchedClip can carry the already decoded sound so MatchSound doesn't reread the file. The result is marked followedAir. That flag has to go through the manifest JSON both ways. Verify's ExpectationOf then has to place the item at airedAt rather than airedStart for followed clips, or a correct re-cut would fail verification. inicioAire itself stays the logged start, which keeps the log and the manifest comparable.

There are edge cases. In the test setup the hour before is missing, so the search must keep to the recordings it has and not fail because a neighbouring file is absent. A searchSeconds of 0 must search nothing. 10 s must not reach the end of a spot aired 12 s late, and in both of those cases the detail must not claim "sale completo". A non-numeric BusquedaSegundos should fall back to 30 s rather than to 0.

The tests pin this down from outside. One runs the batch on a spot placed 12 s late, once without and once with `--follow-air`. Without it, the run exits 1 with "parcial", followedAir false, and an offset near 12 s. airedAt is at 14:00:32, inicioAire still at 14:00:20, and the output holds "en la grabación sale completo a las 14:00:32, 12.0 s después". With it, the run exits 0 with "coincide" and followedAir true. Running the CLI's `match` on the produced clip passes, and `verify` on the manifest passes. The other test writes BusquedaSegundos as "0", "10" and "treinta" and checks the verdicts "parcial", "parcial" and "coincide".

Separately, the `stations` listing gains Referencias and MapaRutas columns. The map is joined with " | " since that can't occur in a Windows path, and its test expectation changes with it.